Flashing a batch of ESCs with zirvano-flash is slow. Today `update` works only on an ESC that is already connected when the command starts, so on a bench every ESC means running the command again and confirming again. I want `update --wait` to wait for an ESC that needs updating and then update it. I also want `update --wait --repeat` to run a whole series, asking once. In a series an ESC that stays connected must never be updated twice. Each ESC should get one result line, and Ctrl-C should end the series with a summary and a clear exit code. All of this must be in English and German.

The text table pairs each `Text` id with an English and a German string. The help for `update` offers only `[--unit PATH] [--yes] [--allow-downgrade]`, and each option gets a short wrapped description. The one confirmation question is `confirmPrompt`. The table ends with `listInUse` and then `timeLeft`. The compile-time check `rowsFollowTheTextOrder` requires the rows to follow the enum order exactly. So the new rows go between `listInUse` and `timeLeft`, in the same order as the new enum entries.

The series logic itself lives in a new command file. It checks the unit every half second, updates an ESC that is ready, and then waits until that ESC has gone. This file only has to give that logic its words. `askToGoOn` now takes the prompt as a parameter, so the series needs its own questions. For `--repeat` the question has to say that every ESC connected from now on will be updated until Ctrl-C. For `--wait` alone it asks about the next ESC. Both keep the `[y/N]` and `[j/N]` answer hints, probably in the same style as the existing prompt.

The waiting lines take a `%s` describing what is on the unit right now. Some states already have phrases I can reuse: in use, permission, cannot open, wrong mode, no updatable ESC. Others have no short form that fits inside one line: no unit, several units, and a `--unit` path that names another device. Those get terse phrases of their own. I could instead print the long sentences that a single `update` prints for those cases. But in a loop that redraws a line every half second, full sentences would flood the terminal.

`flashOpenLink` no longer prints the success message or the ESC-changed message. So the series needs its own per-ESC result lines and its own notice that the ESC changed just as the update began. That notice states plainly that nothing was locked or written and that the search goes on. The result lines are numbered with `%u`. A refusal shows the type as `%08X` and names the supported type with `%s`. A failure shows the exit code with `%d`. The running tally and the closing summary each carry four `%u` counts. The German rows must keep exactly the same specifiers in the same order as the English ones. A mismatch would make snprintf read the wrong arguments.

The help text has to match what the series does. The usage line becomes `[--wait [--repeat]]`, which shows that `--repeat` is only valid together with `--wait`. The `--repeat` description states the rules: skip an ESC that already runs this version, refuse one of another type, and end on Ctrl-C with a summary. It also gives the exit code: the first failure's code, 7 if an ESC was refused, otherwise 0. I keep the 22-column indent for the wrapped lines so the option block stays aligned. The German paragraph runs a line longer than the English one because of word length, which is fine.

Some other places need updating too. The argument parser and `Arguments` need the two flags. The existing help test compares the usage line literally, so it has to expect the new string. The usage tests should cover `--repeat` given to `status` and `--wait` given twice. If no test already checks that every text's format specifiers match across both languages, one should be added. The new rows with `%08X` and four `%u` are exactly where a translation slip would go unnoticed.